On a box that shows a room's name, the number in the top row shares that row with the marks on its right. When the marks are wide, the number does not fit in the centred space left between them, even in the smaller font, and it gets squeezed or cut. The number should then sit in the smaller font in all the room the marks leave, and this placement should be testable without painting.

Today, for a labelled box, drawBoxes computes numberWidth as the inside width minus twice markWidth. It picks numberFont if the number's advance fits there and markFont otherwise, then always writes at the left edge plus markWidth, limited to numberWidth. Nothing handles the case where even markFont is wider than that centred space. With wide marks the space can be tiny, so the number is cramped. Unlabelled boxes always use numberFont and are centred vertically, and that path should stay as it is. I'll move the choice for labelled boxes into a static PlanDrawing::placeNumber. It takes the row (inside top-left, width, head high), markWidth and the advances in both fonts, and returns an area and a small flag.

The logic: compute the centred width as the row width minus twice markWidth. If the small advance exceeds it, return the row from its left edge, width minus one markWidth, in the small font. Otherwise return the centred span, small only if the wide advance exceeds it. So equality counts as fitting, which matches the old >= test. Being a pure function, it can be checked directly. In the test, with a 60-wide row and advances of 30 and 20, marks of 10 keep the large font centred in 40. Marks of 16 give the small font in 28. Marks of 25 fall back to the 35 on the left. I'll rename the test to cover numbers too.